When a report is printed to a PDF file, the save dialog should propose a sensible name such as "Validação <control set>.pdf". This should work the same way in the validation, diagnosis, receipt and page-preview windows. Also, after a validation fails or is cancelled, the main window still shows situation words left over from an earlier run. It should show only what this run actually found.

Today `ModeloValida::Termina` handles a failed or cancelled run like this. It passes `recebe_` the partial result, or an empty one if cancelled, with `veredicto` set to `Nenhum`. It also sets `cancelada` from the outcome. Probably the receiver reads that flag and leaves the main window's situation fields alone, so a "consistente" from a previous confirmed run survives a cancel. I will stop setting `cancelada`. A cancelled run then sends an empty result like any other that found nothing, and the situation column empties. I still need to check what else reads `cancelada` and whether the cancellation box comes from somewhere else. If nothing else uses the flag, it can go.

For the PDF name I want one shared `NomeProposto(tipo, conjunto, extensão)` helper in common, not another inline concatenation like the "Erros …txt" one. That keeps every window's names consistent, and diagnosis can reuse it for its CSV. Validation gets `PdfProposto()` with type "Validação" and the control name. `TFrmValida::BImprimirClick` passes that name into the print dialog's argument struct. Tests should pin three things: the name "Validação SP0011207NC.001.pdf"; that a failure after a confirmed run leaves `EdValCadastro` empty; and that a new run clears `EdValMestre` at start.